On high-DPI screens (scale factors of 2 or 1.5), the game surface does not show the rendered window image pixel for pixel. The image is presumably drawn at logical size and then scaled, which blurs the playfield. The renderer should produce an image at the surface's device-pixel size and have it shown unscaled. A test should guard this at several scale factors.

The renderer's window image seems to be sized in logical pixels, and the surface probably paints it scaled by the device pixel ratio. At ratios above 1, and especially fractional ones like 1.5, that resampling shows up as blur. The fix is for the renderer to know the ratio, which I plan to expose through its metrics as `ratio`, and to build its image at `qRound(width * ratio)` by `qRound(height * ratio)`. The surface then blits it 1:1. I prefer this to letting Qt scale a logical image, because only drawing at device resolution gives crisp output. The resize and paint paths in the surface and renderer need checking so the ratio is re-read when it changes.

The test should pin down three things. The metrics ratio equals `devicePixelRatioF()`. The image size equals the surface size in device pixels. A `grab()` of the surface matches the image exactly. The New Game button is a child widget painted over the image, so I exclude its rectangle, scaled to device pixels with `toAlignedRect` and widened by one pixel, to allow for antialiased edges at fractional ratios. Comparing in RGB32 avoids false mismatches from format differences. The failure message reports the ratio. To cover ratios 2 and 1.5, the test also has to run with `QT_SCALE_FACTOR` set in the test CMake setup.